Saving a table as a data sheet file builds the whole file text in memory before anything reaches the disk. For ANSI it then builds a second, converted copy. With large tables this holds several times the file size in memory, and the disk sits idle until the text is complete. The writer should stream the file to the disk while it is being built, with bounded memory. The bytes written must stay exactly what `BuildTableFile` returns for both encodings. The existing guarantees must also hold: the target is replaced atomically, no temporary file is left on failure, a pending edit is posted, and the cursor ends on the last record.

Today `WriteTableFile` calls `BuildTableFile`, which opens the table, posts a pending edit through `First`, and writes every record into one `std::string` through `TextOut`. After the first 1000 records it reserves room estimated from them. For ANSI it converts the finished text with `Utf8ToCp1252`, and only then hands everything to `WriteFileAtomically`. Peak memory is therefore the full UTF-8 text, plus the converted copy for ANSI. The disk gets nothing until the last record is formatted. The project already has `AtomicFile` for exactly this kind of writer: it creates a temp file, appends with `Write`, and finishes with `Commit`. So the missing piece is a builder that can hand on text as it goes.

I will move the body into a template `BuildText` that takes the quote, whether to emit a byte order mark, the output string, and an optional piece callback. Without a callback it behaves as before, sample-based reservation included, and `BuildTableFile` becomes a thin wrapper over it. With a callback, each time a record is about to start and the buffer holds at least `kPieceBytes` (1 MiB), the buffer is handed on. A new `TextOut::Restart` then rewinds to zero while keeping the allocated room. I reserve a quarter more than a piece up front, because a record can push past the threshold before the check runs; `Room` still grows if a single record is huge. Cutting only at record ends means every piece holds whole UTF-8 characters, so ANSI can be converted piece by piece with `AppendUtf8AsCp1252` into a reused buffer. The result should equal converting the whole text at once, and the test must confirm that.

I considered keeping `BuildTableFile` and writing its result through `AtomicFile`, but that changes nothing about memory or overlap. Calling the sink per record would mean far too many small writes. A piece of about a megabyte keeps the write cost negligible and stays cache-friendly.

Ordering and failures need care. `First` can throw if a pending edit cannot be stored. So the `AtomicFile` is held in an `optional` and only created when the first piece arrives, which means such a failure leaves no temp file behind. After the count line the builder always delivers a final piece, even an empty one. That keeps `file` engaged for `Commit`, even for an empty table whose whole text fits in one piece. Any exception after creation destroys the uncommitted `AtomicFile`, which removes the temp file and leaves the target untouched. Restoring the cursor to `Last` and closing a table that was inactive must happen on both the normal and the exceptional path. Before, an exception simply skipped that restore, so I wrap the body in a try/catch that restores and rethrows.

To make the overlap real, `AtomicFile::Write` should also count the bytes written. Every few MiB (`kWritebackStep`) it should start writeback with `sync_file_range` where that is available, so `Commit`'s fsync has little left to do. That call is only a hint, so a failure there is ignored. The header comment there needs updating to match.

The test should build a table large enough to span several pieces, over 3,000,000 bytes. Its strings should hold umlauts, the euro sign, quotes and CR/LF, so that quoting and the CP1252 conversion cross piece boundaries. Some floats should be null. For both encodings it should compare the file byte for byte with `BuildTableFile`, check that the directory contains only the target file, and check that `RecNo` is on the last record afterwards.